An exposure record that garbles a value into a negative number (such as a dose of -2.2 or a kV of -28) currently has that number written into the image header as a real value. kV, times, mAs, thickness, force and dose are never below zero. Such values should stay out of the header, be kept in Image Comments and be logged, in the same way non-numbers are. The comment and log text should say "below zero", not "not a number", so readers can tell which case it was.

Today the Builder rejects a record text only when recordNumber finds no number or, for an IS attribute, integerString returns none. decimal writes any parsed value, and integer writes any value that integerString accepts. A negative number therefore ends up as a DS or IS value even though none of these quantities can be negative. I will reject below-zero values through the same reject path. That keeps the attribute present and empty so that no earlier value survives. For an IS attribute it also removes the finer attribute. Zero stays a valid value. Rather than building a separate list, I will add a belowZero flag to NonNumericValue, because the comment, the log and the rule that old lines are replaced all carry over.

The header comment on exposureValues needs to say that below-zero values are rejected too. The Image Comments writer needs a second prefix, and it must drop old lines that start with either prefix. The log message should read "below zero" when the flag is set. Tests should check that negatives on every attribute are listed and not written, that "0" is still written, that a text with no number keeps belowZero false, and that reconverting replaces the earlier line.